Path mapping rereads the process environment every time a path is translated. Module-level helpers (hostPath, driveAvailable, currentDirFromRoot) each build a fresh map, so a change to the environment or to the working directory mid-run changes how the same Windows path resolves. Relative Windows paths come back unchanged and so depend on whatever the current directory is at call time. Printer ports have no configurable target. The mapping should be read once and carried by the runtime. Relative names should resolve against the program's starting directory. LPT1–LPT9 should be settable through ORBEK_LPTn, with a default file under the root.

Today PathMap::fromEnvironment builds the root and the drive letters from ORBEK_ROOT and ORBEK_DRIVE_x. But the free functions hostPath, driveAvailable and currentDirFromRoot each call it anew on every use. currentDirFromRoot also queries std::filesystem::current_path each time. toHost returns a relative path untouched, so it resolves against whatever the cwd happens to be. Callers elsewhere, like the print code and the title screen's check for elsoind.jel, rely on "." and on ambient state.

I want the map to be a value captured once. fromEnvironment will also record home as the current path at read time. It will read ORBEK_LPT1 to ORBEK_LPT9 into a ports map. The free functions become members on the captured map. available replaces driveAvailable, and homeFromRoot replaces currentDirFromRoot and uses home when it is set. Callers can reach the map through the runtime, which the print and main code will use via rt.paths(). I keep a small envVar helper so callers stop touching getenv directly. Another option would be to keep the free functions and cache a static map. But that hides state and makes tests order-dependent, so I drop the free functions.

Edge cases for inHome: with an empty home, or a path starting with '/', it returns the path as is. An empty path or "." yields home itself. A leading "./" is stripped before joining. port(n) falls back to joinPath(root, "lptN.prn") when the variable is unset. homeFromRoot still names home relative to root only on a component boundary, so "/srv/driveX" must not match the root "/srv/drive".

Tests should show that a map read once ignores later setenv/unsetenv calls. They should check that port(2) honours ORBEK_LPT2 and that port(1) defaults under the root. A relative Windows path should land under home, and inHome should leave absolute paths alone. A table should pin homeFromRoot down for nested, sibling-prefix and outside-root homes. Callers of the removed free functions across the project probably need updating, too.